When step 2 or step 3 fails or is cancelled, the files it touched should be exactly as they were before it ran. Today a failed step can lose the backups left by an earlier run: the new backup has already replaced the old one, and the undo only deletes it. Step 2 also places its marks on whatever bitmap is on disk now, even if it was replaced or edited after step 1 read it. The steps should refuse to run on a changed bitmap, keep earlier backups intact on failure, and say clearly what went wrong.

Right now the main form runs each step's file bookkeeping itself. PrepareOutputs removes what a killed run left beside each output and its backup. It checks through CheckReplaceable that each earlier output can be replaced, and CopyExisting makes a PendingCopy of each existing output. It commits those copies over the backups and then shows a notice for each one. If a step fails, UndoOutput either deletes the file the step created or calls UndoFromBackup, which compares the FileIdentity taken at copy time. TAmeForm opens its own SafeFile streams for the .ame and _a.dat files and commits them itself.

The flaw is in what a commit destroys. Once PendingCopy::Commit puts a backup in place, the backup that was there before is gone. If a later commit fails, PrepareOutputs calls DeleteNewFile on the backups it already made, and the user is left with no backup at all where there used to be one. The same loss happens when a step fails after all its backups went in: an unchanged file only has its new backup deleted. Separately, RunStep2 never checks that BmpFile is still the picture that step 1 scanned. GrayCount, BmpWidth and BmpHeight can describe a different image from the one TAmeForm marks.

I'm moving all of this into one object that owns a step's outputs from start to finish, a StepTransaction built from path and backup pairs. Begin does the checks and backups and reports a StepFailure. Open hands out the streams. Abandon takes everything back and returns any failures. PendingCopy gains Undo and keeps the file it replaced aside until then, so a failed step can put the earlier backup back instead of deleting it. I could have patched UndoOutput and PrepareOutputs in place, but the rollback needs to know which streams the dialog opened and committed, and that knowledge currently lives inside TAmeForm. Passing the transaction into TAmeForm and TCfgData keeps a single owner. TAmeForm opens through Files.Open(0) and Files.Open(1) and tests Files.Stream(0) for the double-click guard. FileIdentity moves out of the backup header and into the file I/O header, since the main form now stores BmpIdentity after step 1 and hands it to ExpectUnchanged.

On the form side, BeginStep shows either the backup notices or one error built by StepFailureText. For step 3 it passes AmeFile and DatFile so the message can point at step 2's files. TCfgData also gets GrayCount, probably so step 3 can check that step 2's output still fits step 1's count; I still need to look at how it is used there. GiveUpStep calls GiveUp first. The comment there says the worker is freed and its files closed by that point, and only after that does Abandon undo anything. Ordering matters because the dialog and data objects live in inner scopes that end before the result is checked. The now-unused includes for cstring, AmeCore, Backup and SafeFile go, and the header drops the StepOutput struct and its helpers.

Edge cases to keep straight are several. An output that did not exist before must be removed on undo, not restored. An output the step never replaced must stay untouched. A backup that can't be put back must be named to the user rather than silently lost. Stale temporaries from a killed run still need clearing, presumably now inside Begin, which I should confirm. A bitmap whose identity changed since step 1 must stop step 2 before anything is written.

Tests should pin down several things. A failed or cancelled step 2 leaves both the outputs and any pre-existing backups byte-for-byte as before. A second backup that fails to commit restores the first backup's earlier contents. Touching the bitmap after step 1 makes step 2 refuse without creating files. A second OK click writes nothing.